When exporting the web times list to CSV, the save dialog asks about replacing the name the user typed. The program then adds ".CSV" and writes a different file. That file can be overwritten without any question, or the user is asked about a file that is never touched. Every save should ask about the file it actually writes. A failed save should also be reported in the same words every other save uses.

Today exportCsvAs calls AskSaveFileName with an empty FileType and passes the typed name to ExportCsv. ExportCsv forces the ".CSV" extension with ForceExtension only after the dialog has closed, so Qt's overwrite check ran against the wrong name. ExportCsv also catches FileCreateError and wraps it in its own WebTimesError message, which is unlike the other windows. The fix belongs in the dialog: once AskSaveFileName is given the extension, it returns the final name and confirms the replace itself. So exportCsvAs passes ".CSV", and ExportCsv writes fileName as given through list_->SaveToCSV. The custom catch goes, and with it the includes of file_io.h and file_names.h that only it and ForceExtension needed. I probably still need to check that SaveToCSV's own error names the file clearly.

The other save paths get the same treatment: places, column sets, grid styles and the export commands. A test should cover typing a name with no extension when the ".CSV" file already exists. It should check that a replace question comes up and that declining leaves the file alone. It should also check that a failed write still surfaces a readable message.